A log that is deleted and made again while its path is not answering can get the old inode back. When the path answers again, the reader takes the new file for the one it was following and hides its lines as already seen. This is most likely when the new file begins with the same banner. Such a file should count as new, so its lines show. Only a file that really is the same one should be resumed.

When the path stops answering, ForgetMissingLog keeps the identity and the first bytes of the followed file in GoneIdentity and GoneHead. Later, DecideEncoding clears FollowFromStart when the new stamp's identity equals GoneIdentity and the new head starts with GoneHead. A file made anew can pass both tests. It can have the same device and inode, and other project changes add birth time to the identity, but without a birth time that part cannot help. A fresh log that opens with all the bytes kept in GoneHead then also matches on its head. The one thing such a file cannot hide is that it is shorter than the point we had already read to. So I also keep the old ReadPos in a GoneReadPos field, taken from page.ReadPos when the file was being followed and carried over from GoneReadPos otherwise. The file counts as the same only if stamp.Size is at least that position. I keep the followed flag in a local because ResetLog clears page.Identity. GoneReadPos is reset together with the other Gone fields, and the header comment on those fields needs the new member.

A size check alone would be fooled by a new file that has grown past the old position, but together with the head and identity checks it narrows the doubt. When in doubt, the lines still show. The test should make a file with the old inode under the same banner, using the faulty source's identity override, and expect its fresh error line to show. The existing test for the same file answering again must keep passing.